The image-watermark renderer manages its GDI+ objects by hand: the decoded source, the decoded watermark, the output canvas and its graphics context are each released with an explicit call at a fixed point. Any path that leaves the function another way, such as an exception from encoding or allocation, leaks them. Batch runs render many rows, probably on worker threads, so such leaks add up over a run. The function should release every GDI+ object it creates on every exit, with the graphics context released before its canvas. Output and failure behaviour must stay as they are.

Today RenderImageWatermark decodes the source and the watermark into raw image handles. It turns the watermark with GdipImageRotateFlip, creates a 32bpp ARGB canvas with GdipCreateBitmapFromScan0, and gets a graphics context from it. It draws the source, disposes the source straight away so the canvas holds the only reference to those pixels, and draws the mark one or more times. Then it disposes the mark, encodes the canvas to PNG unless a step failed, and deletes the graphics and the canvas. The cleanup only happens if control reaches those lines. If EncodePngBytes or anything before it throws, the canvas and graphics, and possibly the mark and the source, are never released.

I'll hold each object in the owning wrappers from the platform GDI+ handles header. I won't add try/catch blocks or a scope-exit helper, because the sibling renderers are moving to the same wrappers: the text watermark path and the Canvas struct used for placed marks. Their font, brush and font-family lifetimes also become owners, so one idiom across all three keeps them consistent. The source becomes a mutable OwnedImage so I can still call reset() right after drawing it. That keeps the early release the comment relies on. The mark can be a const owner, since GdipImageRotateFlip only needs the pointer and the image itself is still changed through it.

Declaration order now decides release order. The canvas owner is declared before the graphics owner, so at return the graphics goes first, then the canvas, then the mark. That matches the old order of graphics before canvas. One thing does change: the mark used to be disposed before encoding and now lives until the function returns. That only costs memory for the length of the encode. The result is built into a local before any destructor runs, so encoding still reads a live canvas.

For the canvas, I'll keep a raw out-parameter for GdipCreateBitmapFromScan0 and hand it to an owner on the next line, so a failed create leaves a null owner. That relies on the wrapper's deleter tolerating null, which it probably does but I should check. The graphics will come from GraphicsOf. I need to confirm it behaves like the old GdipGetImageGraphicsContext call when the canvas is null, meaning it yields a null context rather than asserting. Otherwise the draws would not simply report failure as they do now. The same null question applies to DecodeImageBytes returning null for bytes it cannot decode.

The failure logic stays as it is. The create status and every draw status still feed the failed flag, and a failure still returns an empty buffer. The quarter-turn note holds because the rotate still happens before the sizes are read. Scaling is still never above 100 %, and placement and the random repetitions are untouched.

A test should pin down that a normal render produces the same PNG bytes as before for a few placement modes, including a quarter-turn rotateFlip where width and height swap. An undecodable source or watermark should give an empty buffer and no crash. Many renders in a loop should leave the process's GDI+ object or handle count steady, which is the regression this work is really about.